Each limit chain's lookup index is held twice: once in a per-slot array on the state, and again as a pointer on the chain's first entry. The two copies can drift apart when a chain changes. The index should belong to its chain's first entry alone, so there is only one copy.

Today `buildLimitIndexes` stores each built index in `state->limitIndex[slot]` and also copies the pointer into the chain head's `index`. `freeLimitIndexes` clears `index` on whatever entry currently heads the slot, then frees the array's copy. If the chain's head changes between build and free, the array still owns the index. The head that actually carries the pointer may then be a different entry, or one that no longer exists. Keeping two owners for one object is the root of that mismatch. So I drop the `MyState` array and make the head's `index` the owning pointer. Building sets it directly on the head. Freeing frees through the current head and nulls it. Empty slots are skipped in both.

Code that replaces or frees a chain head probably has to free or carry over its `index` now, and that still needs a look. The header comments on the field and struct change to match. The test should check on random files that every non-empty chain's head has an index and every later entry has none. It should also check that indexed lookups still agree with a plain walk of the chain.